Today the window reads, saves and publishes the catalogue with its own code, and the command-line page build does the same work separately, so the two can drift apart. Saving overwrites the catalogue file even when something else has changed it since it was read, and the save and page-build failure messages never say why they failed. Under desktop themes with a larger font, some button captions also run past the button's edge. The window should share one load, save and publish behaviour with the command line. It should ask before replacing a changed file, give reasons when a save or build fails, and keep every caption inside its button.

Right now `Main` is handed a bare `Catalogue`, the message service and a picture folder. `LoadProjects` empties the catalogue and reads a `CatalogueFile` in the working folder. It shows whatever `Messages::afterReading` returns and, when the file is missing, builds the first "New" project with one picture and saves it at once. `SaveProjects` writes through `CatalogueFile` and, on failure, shows only the bare `Messages::SaveFailed`. `buildPages` runs a `Pages::Publisher` on `QDir::currentPath()` and shows `PagesBuilt` or `PagesFailed`. The command-line build repeats the read-and-publish sequence on its own. Every rule about reading, first-run creation and publishing therefore lives in two places, and none of them carries a reason or notices that the file changed underneath us.

I am moving that work into a document object that owns the catalogue, its folder, the picture folder, the encoding and the identity of the file as it was read. Both the window and the command line go through it. Loading returns the messages, an outcome and the count of dropped records. Saving returns either success, a question when the file changed since it was read, or a failure message that includes the reason when the file refused the write. Publishing returns whether the pages were built, a message, the page that failed and the reason. This beats patching each caller separately: the command line needs the same outcomes to decide when it must refuse to publish, and the helper program the tests use can drive the same object with only `QCoreApplication`, no hidden window.

The window becomes thin. The constructor takes the document and picks up its catalogue and picture folder. `LoadProjects` shows the loaded messages and saves when the result says a first save is due. That is probably the missing-file case, and because the "Creating" text is appended to the messages, it is shown before the save happens. `SaveProjects` asks the user through `askToReplace` when the document reports a question. If the user declines, it stops silently. Otherwise it saves again with `Replace::Anyway`, and it shows any remaining failure message. It no longer returns a bool, so every caller, `saveAll` especially, needs a look to make sure none still depends on the result. `buildPages` just shows the publish message. The document publishes under the absolute path of its folder, which matches the old current-path behaviour only if the window's document is built on "."; I still need to check how the window's document is created.

The captions are a separate fix. The buttons sit at fixed geometries inside a fixed client size, so enlarging the buttons would break the layout. Instead I ask the style for the `SE_PushButtonContents` rectangle and step the font's pixel size down until the caption's advance fits. I stop at 8 pixels, so a caption that still overflows stays at that floor. The font is set only when the size actually changed, which leaves buttons that already fit inheriting the application font. Doing this in `createButton` covers every button at once.

Edge cases: a save after a successful save must not ask again, so the document refreshes its stored identity after each write. An unreadable file or one holding no project still reaches the window with its messages. The command line refuses to publish from those states and from a load that dropped records.

Tests should pin down four things. A file changed between load and save produces a question. Cancelling that question leaves the file alone, while replacing it overwrites the file. The first run shows its creating message and then saves a single "New" project. A refused save or publish reports the reason in its message.